The test guard that forces the baseline (non-AVX2) kernels changes the kernel choice on the way in and restores it on the way out, but nothing checks that it leaves the BALLOON_NO_AVX2 environment variable as it found it. If the variable was unset before, it should be unset after, and if it was set, it should stay set. Otherwise the tests that follow in the run pick the wrong kernels without any warning.

Today the KernelChoice test records simd::AskForAvx2(), checks that simd::UseAvx2() agrees with it, opens a test::BaselineKernels guard, checks that UseAvx2() is false inside it, and checks that it matches again afterwards. That covers the kernel choice but not the environment variable that the guard probably sets to force the baseline. The test also runs only once, in whatever state the process started with, so the case where BALLOON_NO_AVX2 was already set and the case where it was not are never both covered. A guard that unconditionally unsets the variable on exit, or leaves it set, would pass in one of those states and fail silently in the other.

I plan to loop over both starting states. For each one I set or unset the variable with setenv/unsetenv, call simd::RereadKernelChoice so the cached choice follows it, and then run the same checks as before. After the guard closes I also assert that std::getenv reports the variable's presence exactly as it was set up, which needs <cstdlib>. Because the test changes the process environment itself, I wrap the loop in an outer BaselineKernels, which should restore the variable and the choice as the run had them. I add SCOPED_TRACE so a failure names the starting state. The guard's implementation probably needs a look too, to make sure it saves and restores both "set" and "unset".